The main window code is full of unexplained numbers. RefreshTaskView is called with 2 or 3, and the last-typed name box is stored as 2 or 3 in an int. A reader cannot tell what these mean without digging. The values should be named so call sites explain themselves and mistakes are harder to make. Behaviour must stay the same.

Today RefreshTaskView(int flags) is called with 3 from StartUp, cmd_new_Click, cmd_delete_Click, the start-up sequence and the test fixture, and with 2 from RunTaskListNow and SetClipboardSettingsMode. Reading the calls, 3 probably means both the scroll bar and the editor (with its connector and run button), and 2 means the editor only. So the argument is a bit set, and I'll give it public constants in the class: scroll bar 1, editor 2, and all as their OR. They have to be public because the start-up code and the tests call it from outside. A separate enum type would force a change to the int signature and the bitwise handling for little gain. I should still check that RefreshTaskView's body tests those same bits.

lastTypedField_ is different. It is an int holding either kLastTypedPc (3) or kLastTypedPalm (2), with 0 for neither. These are states, not flags, so a scoped enum TypedLast with kNeither, kPcFile and kPalmFile fits better, and it lets me drop the file-local constants. The textEdited lambdas, both browse handlers and the sync-direction checks in txt_pcfile_Change and txt_palmfile_Change all need updating. Existing tests should pass unchanged. One is worth pinning down: in a sync task, typing into one name box drives automatic naming of the other, and neither does anything before either box is typed into.